Measuring fetched grid cells is slow on large result sets. Every cell's text is measured one byte at a time, even when it is plain printable ASCII in a fixed-pitch font, where every character has the same width. Measurement should be faster in that common case. The widths it returns must stay exactly the same for every input, including Shift-JIS text, control bytes and proportional fonts.

TSqlGrid::MeasureText sums the widths of every fetched cell straight from the bytes. For each byte below 0x80 it calls metrics_->CharWidth. That call reads the shared widths table and measures lazily on a miss, so a long ASCII value costs one lookup per byte. In a fixed-pitch font the whole printable range 0x20..0x7E shares one advance, so a run of such bytes is simply its count times that width. I want the metrics to work that width out once. TCache can measure 0x20..0x7E up front in its constructor, fill those Widths entries, and record one shared width, or -1 if any character differs. TQtGridMetrics copies the value and exposes it as PrintableAsciiWidth.

In the loop, while eight bytes remain, I load them with memcpy, which avoids alignment and aliasing problems. A word-at-a-time test checks that each byte is at least 0x20 and at most 0x7E. On a pass I add 8 times the width and skip ahead eight bytes. Otherwise, and for the tail shorter than eight, the existing per-byte path runs unchanged. Borrows and carries can set stray high bits only when some byte is already out of range, so the overall yes/no answer stays exact. Byte order does not matter. With -1 the fast path never runs, so proportional fonts behave as before. Tests should compare against the per-byte sum for lengths around multiples of eight, with 0x1F, 0x7F, 0x80 and 0xFF placed at every position, with Shift-JIS lead bytes mid-word, and with a proportional font.